Choosing which macro/standard pairs to evaluate is currently possible only inside the apply command. It covers every macro or one named macro, and either the standards assigned to each macro or an explicit --standard with --key. Another command, probably the upcoming tracing work, needs exactly the same selection so users get the same behaviour and the same error when nothing is chosen. I want that selection to be reusable by other commands without depending on apply's own option set. The apply command itself must keep behaving exactly as it does today.

Today `jobsOf` sits in the anonymous namespace of the apply command's file and takes the whole `ApplyOptions`. It collects the target macros: all of `db.macros()` when `options.all` is set, otherwise the single macro from `findMacro(db, options.macro.macro, path)`. Then it builds the `ApplyJob`s for each macro. When `options.macro.standard` is non-empty, each macro gets a single job pairing `--standard` and `--key` text through `moduleText`. Otherwise each macro gets one job per entry in `macro()->standards()`. If no jobs result, it fails with the "no connection standard is assigned..." message. `runApply` calls it once, right after reading the drawing twice.

Nothing in this logic is specific to apply. It only reads the nested macro options and the all flag. The obstacle to reuse is its internal linkage and its dependence on `ApplyOptions`, which another command would not have. So I move the function out of the anonymous namespace and give it a public name, `applyJobs`. It takes `const MacroOptions&` and a plain `bool all` instead of the whole apply option struct. A caller without an `--all` flag can then just pass false. Copying the loop into the second command would also work, but the two copies could drift, especially around the empty-result failure text. The header declaring it next to `runApplyJob` only needs a forward declaration of `MacroOptions`, so it avoids pulling in the CLI option headers. The doc comment should describe the choice: assigned standards per macro, or --standard with --key, failing when none remain, with path used in errors.

The body stays the same apart from reading `options.macro`, `options.standard` and `options.key` directly. `runApply` now passes `options.macro` and `options.all`. I keep the ordering intact: macros in database order, standards in assignment order. An explicit `--standard` still replaces a macro's assigned standards rather than adding to them. A macro with no assigned standard and no `--standard` still contributes nothing. The failure happens only if the overall list ends up empty.

Tests should pin down the cases that now have two callers. With --standard and --key, each chosen macro gives exactly one job. Without them, each gets one job per assigned standard. With all set, every macro in the database is covered. When nothing is assigned and no --standard is given, the call fails with the same message. An apply run should produce the same output as before.